The table layout constants built as `TableLayout{...}.named("...")` are laid out by hand. The result is inconsistent and does not match what the project's formatter produces. In the slot schedule tables for rebuild, verify, advanced verify and self-test, the continuation lines are aligned to odd columns, and `.named(...)` is attached to a closing brace deep inside the expression. The same thing happens in the enclosure, battery, controller, event and vport tables. Please bring these declarations into the formatter's style so that a formatting check passes cleanly. Behaviour must not change: no titles, widths, kinds, keys or names may differ.

Right now each schedule table in this file is one braced `TableLayout` initializer holding a list of `slotColumn(...)` entries and a width, 56 or 43. A `.named(...)` call hangs off the last brace. The rebuild and self-test layouts start their column list right after `TableLayout{{` but indent the later columns well short of that point. The advanced verify layout opens with a break after the brace instead. Neither shape is what the formatter does with a member call on a braced temporary. The formatter breaks after the `=`, puts the `TableLayout{` on its own indented line, and moves `.named(...)` onto a line of its own below the closing brace. So the code as it stands would be rewritten on the next format run. That makes noise in unrelated changes and probably fails any format check.

I am reformatting rather than restructuring. One could build these through a helper, or name the layout first and chain afterwards. That changes code shape across many files for no functional gain, though, and the formatter's output is the thing a check compares against. So I keep every argument and its order exactly as it is: the same columns, the same `ValueKind`s, `kSlotPath` last, the same widths and the same names "rebuild_schedule", "verify_schedule" and "selftest_schedule". Only the whitespace and line breaks move. `kVerifySlots` stays derived from `kRebuildSlots.named("verify_schedule")`, because that line is already formatted.

The other tables get the same treatment: enclosure status and summaries, batteries, the controller summary, the `eventTable` factory and the vport mapping. Where the formatter prefers it, some keep `TableLayout{` on the declaration line and push the continuation lines deeper instead. That is fine as long as it is what the tool produces. I should rerun the formatter over the whole tree afterwards, to catch any other `TableLayout{...}.named` sites.

Nothing runtime-visible should change. The existing table output tests should pass unchanged: the rendered schedules with their 56 and 43 widths, and the data output keyed by names like "rebuild_schedule". A format check in CI, or a rerun of the formatter that leaves the tree unchanged, pins the new layout in place.